The live meter does more work per frame than it needs to. Every frame it repaints the whole grid of unlit ticks tick by tick, even though that grid changes only when the meter's size or its tick and zone settings change. Every frame it also copies the entire shared sample buffer while holding its lock, although the spectrum analysis only uses the first block. I want live frames to stop redoing the unchanging grid and to copy only the samples the analysis uses, with no visible change in output. This keeps per-frame cost low and shortens how long the writer is kept waiting.

Today `PaintUnlitGrid` loops over every row and column and calls `FillTick` into `frame_`, using `ZoneColour(r, false)` for each tick, on every frame. The result depends only on the draw size and the settings that place and shape the ticks: `HighPosition`, `MidPosition`, `TickWidth`, `TickHeight` and `TickSeparate`. When `PaintUnlitGrid` runs, the frame holds only background. So I can draw the grid once into a separate `RasterSurface` that is first filled with `colours::kBackground`, then copy it into `frame_` with `CopyFrom` on each frame. `DrawLive` has a similar cost: it calls `sampleBuffer_.Read(scratch_)`, which copies the whole buffer under the timed lock, but the spectrum only looks at the first block.

For the grid, I store a `GridKey` made of width, height and those five settings. I use a defaulted `operator==` and redraw into `unlitGrid_` whenever the key differs or the cached surface's size no longer matches `frame_`. I pull the drawing loop out into `PaintGridTicks(surface, grid)`, which needs a `FillTick` overload that takes a target surface. I keep the old `FillTick` overload as a forwarder to `frame_` so that lit-tick drawing and any other callers stay as they are. If `Resize` fails for lack of memory, I paint straight into `frame_` as before. I also leave `gridKey_` cleared, so the next frame tries the cache again instead of trusting a half-built picture.

For the samples, I add `SampleBuffer::ReadFirst(out, count)`. It takes the same timed lock, limits `count` to `kBytes`, copies only that prefix, and leaves the rest of `out` alone. It returns false and copies nothing when the lock times out, so the existing fallback that shows the last frame still applies. I keep `Read` as it is for any other readers. `DrawLive` passes `kAnalysedBytes`. The stale bytes after that prefix in `scratch_` are fine only because the analysis ignores them, and the comment says so.

Tests should check that a cached frame matches, pixel for pixel, a grid painted directly. They should also check that changing the size or any keyed setting causes a redraw. For `ReadFirst`, they should confirm it copies exactly the clamped prefix, leaves the tail of `out` untouched, and returns false without writing anything when the lock is held.